Opening an existing encrypted data file after typing its password derives the key several times: the prompt's test open derives it, then the data module opens the file again, once to check it and once more for real. That derivation is most of an open's time. The file should open after one derivation while still being checked before anything is written.

Today GetSQLiteFileKey loops over the password prompt. It opens a throwaway db::Connection with the typed key, returns the key when the open succeeds or fails with a code other than 26, and then drops that connection. TdmData::DBOpen then opens its own probe connection to run DataFileProblem, closes it, and opens DBConnection again. Each open derives the key anew. I want the caller to be able to take over the connection that already proved the key. So I add an optional db::Connection* AOpened, defaulting to nullptr so existing callers stay as they are. On a successful test open it receives the connection through takeOver.

A failure other than code 26 still returns the key with nothing handed over. The caller must therefore check probe.isOpen() before opening again. The empty-key early return also hands nothing over. In DBOpen the probe moves to function scope and becomes DBConnection through takeOver when the file is not new. A test should pin down three things: AOpened is open after a correct key, untouched after a cancel, and untouched after a non-key failure.